When "XML sitemap" is ticked and the site's address is filled in, Build and Save do not leave a sitemap.xml beside the saved map page. The page's relative links are also not worked out from the folder it is saved into, so a map saved to another folder can point to the wrong places. After Build, the sitemap should wait until Save and then appear in the saved page's folder, and nowhere else. The page's links should lead from that folder. If the sitemap cannot be written, Save should say why, but the page still counts as saved.

Today cmdBuildMap_Click hands BuildPage the settings, the file system and the temporary page path. BuildPage calls mapgen::BuildMapFile with nothing that says where the page will finally live. The page is written to the temporary file, and Save later copies it with CopyPage. At build time the core does not know the save folder, so it cannot make links relative to that folder. It also has nowhere to put the sitemap that belongs beside the saved page. The core now accepts a mapgen::PagePlacement carrying a folder and a staged sitemap, so the window has to fill one in.

The folder is the one Save will use. If the build walks subfolders and chkLockFilename is unchecked, the saved name follows the base folder, so the folder is buildBase_. Otherwise it is the absolute folder of OutputPath(). I'll put this in a small const helper, SaveFolderAfterBuild, so the rule is stated once. For the sitemap, I'll create a mapgen::StagedSitemap in the temporary page's parent folder, but only when settings_.txtSitemapXml is non-empty. The build writes into it there, and Save places it beside the copy. I considered having the core write sitemap.xml straight into the save folder. I'm not doing that because the user may never save, or may save somewhere else, and a half-decided build should not leave files in the destination.

Lifetime needs care. The placement holds only a raw pointer, so the work lambda also captures the shared_ptr to keep the staged sitemap alive while the build runs. The window keeps two handles, buildSitemap_ for the running build and sitemap_ for the finished map. BuildFinished moves buildSitemap_ into sitemap_ only on kBuilt. On any other outcome it clears sitemap_, so an earlier map's staged files do not survive into the next one. AbandonBuild resets buildSitemap_ next to pageHandover_. Presumably StagedSitemap cleans up its staged file when the last owner lets go; that still needs a check.

Elsewhere, CopyPage takes an optional sitemap and places it in the destination's parent folder after a successful copy. It does this even when the source and destination are the same file, since the page is then already where it belongs. CopyMapFile passes sitemap_ only when saving, not for a preview. CopyFinished reports any non-empty failure reason, and still treats the page as copied when only the sitemap failed.

The test should tick chkSitemapXml, give a site URL, lock the filename and save into an "out" subfolder. After Build, only the staged sitemap.tmp should be present. After Save, there should be no messages and only out/sitemap.xml, with the escaped page URL inside. The saved map's link should lead up with "../index.html", which proves the links were computed from the save folder rather than the base folder.